The test that cancels a long extract only presses Escape when the message window's progress bar changes value. If the library is busy but the bar never moves, Escape is never sent and the test fails. Escape should reach the message window reliably once the extract is running.

Right now CancelStopsALongExtract uses a throwaway QObject watcher connected to ProgressBar1's valueChanged. It sends Escape to Msgform the first time the bar moves while Marlin1.SluiceBusy() is true. That makes the test depend on the progress bar emitting a change. A running operation can call back into the UI without moving the bar, and probably the bar may not move at all before the work ends, so pressed stays false and ASSERT_TRUE(pressed) fails.

The steadier hook is the scripted UI itself. A running operation calls ProcessEvents at every callback, so I give ScriptedAppUi a std::function that ProcessEvents runs after QCoreApplication::processEvents. The test then sets ui.OnEvents instead of a signal connection. I prefer this over a timer, which would make the timing nondeterministic. The existing guard still applies: pressed plus SluiceBusy() means Escape goes out once, and only while the extract is really running. The key click happens inside ProcessEvents, so it is delivered before the library continues. The test keeps checking that pressed is set and that Msgform stays visible to show the end.